Named convention profiles are stored as the lines of a [profiles] section in the settings file. Nothing can list which keys a section holds, so the user cannot be told which profiles exist. We want the names listed in file order, e.g. when a requested profile is missing.

SettingsFile can read one key with Read and write entries with Write. Nothing enumerates a section, but the profile code and its messages need the stored names in order. The messages include "使える組: 標準、全書", and ConventionProfileNames puts 標準 first. So I am adding a const Keys(section) that walks the lines from ReadLines(path_). It uses SectionOf to track whether we are inside the wanted section, matching the name case-insensitively like Read does. For each line that has '=' after position zero, it collects the text left of the '=', with Unblanked trimming the blanks. A missing file yields an empty list.

Several edge cases matter. Lines starting with ';' are comments and must be skipped. The check runs on the trimmed line, so an indented comment is skipped too. A line with no '=', or a leading '=', is ignored. Values may contain '=' themselves (palace-month=lunar-split). Because indexOf finds the first '=', the key is still cut correctly. I also declare the method in the header and include QStringList there. Tests should pin down file order, Shift-JIS names, and keys left out from other sections, such as [owner].